The UTF-8 helpers have no way to cut text to a byte budget without splitting a character. The start-side cut sits in the file-naming code. The report-value shortener borrows that helper and hand-rolls its own end-side cut, which assumes well-formed input. I want both cuts, start and end, available from the UTF-8 helpers. They should behave predictably on stray continuation bytes and be covered by tests, so callers stop duplicating byte-boundary logic.

Today `fit_bytes` in the file-naming code returns the longest prefix of at most `max_bytes`. It steps the end back while `text[end]` is a continuation byte. `message_file_stem` uses it. `bounded_report_value` includes the file-naming header only to get that head. It then computes the tail inline: it starts at `safe.size() - (room - head.size())` and steps forward over continuation bytes, and a comment says this leans on the sanitized text being well-formed. I am moving the prefix cut into the UTF-8 module next to `take_chars`/`skip_chars` and adding a mirrored suffix cut, with a small continuation-byte predicate that both share. `bounded_report_value` and `message_file_stem` then call these, and `fit_bytes` and its declaration go away. I am not building on `take_chars`, because that counts characters and allocates, while these must return views into the caller's text.

The edge cases I want settled: when the text already fits, it comes back untouched. With a zero budget, or a four-byte character under a three-byte budget, both sides are empty. The prefix loop stops at zero, and the suffix loop stops at the text's size. A run of stray continuation bytes stays attached to the character before it. So "a" plus three 0x80 bytes is dropped whole from a three-byte prefix, and a suffix that cuts the text never begins on a continuation byte. The tests should pin these, along with two- and three-byte characters that would be split or that fit. They should also check that the prefix starts at the text's data and that the suffix ends at its end.